The settings dialogs for rooms, batch room creation, room types and pay levels each build the same pieces by hand. That means the 10-character code fields, the 50-character remark box with its truncation handling, the OK/Cancel button row, and the room-type dropdown filled from the database with "K"+AssortID keys. The copies are already drifting: the batch form carries its own lambda and its own copy of the combo-filling loop. Consolidate these so every settings form gets identical widgets and behaviour from one place, and the look and the limits stay as they are today.

In frmHouseAddBat the constructor defines a local `line` lambda that makes a QLineEdit with an object name and a max length of 10. It uses it for txtHouseCode, txtEndCode and txtMarkerText. txtDesc is a QPlainTextEdit fixed at 60 pixels high. A textChanged handler cuts it to 50 characters under a QSignalBlocker and moves the cursor to the end. The button row is a stretch followed by "确定" (OKButton) and "取消" (CancelButton), both with autoDefault off. InitEditor clears imgcmbAssort and fills it from SettingsData::assortChoices(), with AssortName as the text and "K"+AssortID as the data. frmHouse has the same things in anonymous-namespace helpers (fillAssorts, limitText). frmHouseAssort and frmPayLevel repeat the button row again.

The problem is plain duplication. Each form makes the same choices about names, lengths and the truncation logic separately. The frmHouse helpers were file-local, so the batch form could not reuse them and grew its own copies. I want these in a shared SettingsForms unit. It needs lineEdit(parent, name, maxLength), remarkBox(parent, name, max), addButtonRow(layout, dialog, &ok, &cancel, optional leading widget) and fillRoomTypes(combo). Then every settings editor calls one implementation.

I could just move frmHouse's helpers into a header. But the button row also differs in one place: frmHouse puts chkClear before the stretch. An optional leading-widget parameter covers that without a second function. Returning the buttons through out-parameters keeps the existing connectButtons(ok, cancel) calls unchanged. The line-edit helper takes the parent explicitly because frmHouseAssort parents its edit to the group box frame, not the dialog.

Details to keep exactly: the object names OKButton and CancelButton, since other code or styles may look them up by name, which still needs a check. Also autoDefault false on both buttons, the 60-pixel remark height, and the 50-character cap applied to pasted text too. The cursor must still move to the end after truncation. fillRoomTypes must still clear first, because InitEditor may run more than once. In frmHouseAddBat, setCurrentIndex(-1) stays after the fill. It looks like the helper is meant to reproduce the removed fillAssorts body, which did not reset the index, but I should confirm that when I write it. frmPayLevel used to add the layout before setting autoDefault. The order does not matter as long as the final state is the same. Each form needs the new include, and the now-unused includes such as QSignalBlocker can probably go later.

A test should build each dialog and check a few things. The line edits have maxLength 10. Typing or pasting 60 characters into txtDesc leaves 50. OKButton and CancelButton exist with autoDefault false, in that order after a stretch. In frmHouse, chkClear comes first in the row. The room-type combo, filled from a test data set, holds AssortName texts with "K"-prefixed IDs in database order, and its count does not double when InitEditor is called twice.